Converting large text between UTF-8 and GB18030 is very slow on systems whose iconv maps the six edition-specific supplementary characters to two-byte codes. Each call rescans the whole remaining input for those characters, so time grows roughly with the square of the input size. Large inputs should be looked through about once, and output must stay exactly as it is now.

Today `utf8_span_for_converter` searches the entire rest of the input for an F0 lead byte that starts one of the twin characters, and `gb18030_span_for_converter` walks every character of the rest looking for a twin code. `convert` and `Utf8ToGb18030Stream::convert` call the span function again after each output chunk fills, so a long input with no twin characters is rescanned from each new position, which is quadratic. I will cap how far one call looks ahead at a fixed 64 KiB. When nothing turns up in that window, the span ends there instead of at the end of the input. I considered caching the position of the next twin, but that would add state to a stateless helper, and the stream path would need it too. For GB18030 I keep walking by `gb18030_character_length`, so the span can overshoot the cap by part of a character and still end on a character boundary. I clamp it to the input size. The UTF-8 cap can split a character, so iconv may stop with EINVAL after making progress.

That means `iconv_span` has to take the span function itself. When the given part ends short of the input, it should report E2BIG so the caller simply continues. It should report EILSEQ when a substitute really comes next, which it can check by asking the span function whether the rest begins at zero, or when the converter stopped before finishing the part. The header comment needs to say the span can end at the edge of the window. Tests should cover inputs larger than the window with a twin character past it. They should also cover a multi-byte character straddling the boundary and the streaming path, and check the output is identical to before.